The display-page tests lean on the production tick constant, so they would still pass if the animation pace were changed by mistake. They also repeat, in passing, checks that settings survive exit and reopen. The tests should state the required 55-millisecond pace as a plain number. Whether each option is read back from the settings file should be checked once, in one place, for every option.

Today the slide-show test on the display page compares the timer interval with kFastestTickMs, the constant the code itself uses. Comparing the code with its own constant tells me nothing: if someone changed the constant, the test would follow it. The snapshot page test is even named for the 55-millisecond floor, yet it also reads kFastestTickMs. I want both places to say 55 outright, so the expectation lives in the test and not in the code under test. That covers the animation after it is picked and again after it is stopped and restarted by two clicks, and the zero-delay slide show on the snapshot page.

The display tests also end with clicking exit, reopening the window, and checking that "Disable" is still ticked and the two slide-show controls are locked. The path test likewise reopens to check that the JPG option is chosen. Those are really settings-file round trips, and checking them one at a time, wherever a test happens to end, is patchy. The configuration page tests are gaining a table-driven check that sets each key in the file. It confirms the control shows the value, including the disabled counter and timer under NoSlideShow=1 and the checked JPG/BMP option. It then confirms that saving writes the same bytes back. With that in place I can drop the reopen steps here. The path test keeps its check that the exact bytes of the legacy SnapPath land in Mame.cfg on exit.